Every Qt benchmark program repeats the same startup: offscreen platform, a QApplication, then Google Benchmark's init, run and shutdown. The copies have drifted; only some reject unrecognised arguments. I want one shared startup so all benchmarks behave alike and new ones get it right.

In this album-printing benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Two sibling benchmarks do check it, and they disagree on when to build their fixtures: one builds Photos() after the check, the other builds Data() before it. Patching each copy by hand would let them drift again, so I am writing one helper, quillet::bench::RunQtBenchmarks, in a shared qt_benchmark_main.h.

The helper takes argc, argv and an optional setup callable. It keeps the offscreen default without overriding a value the user already set. It rejects unknown arguments with exit code 1 before any setup, so a bad flag fails fast. Setup runs before timing. This file needs no setup, so main just returns the helper's result. The header has to be findable from every benchmark target, and the <QApplication> include here probably becomes unused. A test should check that the environment variable is respected, that an unknown flag returns 1 without running setup, and that setup runs exactly once.